Several linked-accessory tests fail from time to time for reasons that have nothing to do with the behaviour they check. The roll-deposition test waits for the film pressure to reach a point that sits right at the edge of the feedback range. The holding-run test can pass its wait on the device state from before the first report, and it expects the film to be at its pressure at the wrong moment. The film-preparation test closes the barriers very fast. These tests should pass or fail only on the behaviour they describe, and a failure should show the pressure course that caused it.

In the roll-deposition test, barrier 1 should follow the pressure at the feedback speed because the film starts within its range. Today the target pressure is 4 with a range of 4, and the test then waits until `DeviceState.balance` falls below 11296 − 500. A film of about 8 mN/m against 4 within 4 sits right on the upper bound of that range. Whether it counts as "within" then depends on where the reading happens to land. The wait also pushes the state along rather than checking where the earlier steps left it.

I will move the target and the range to 6 and 6. A film of about 8 is then comfortably inside, with margin on both sides. I also drop the wait. The film was already formed earlier in the test, so the balance should already be where it belongs. I will assert that it lies between 11296 − 1200 and 11296 − 100. A wider range would also give more margin, but keeping the target next to the film's real pressure keeps the test about following the pressure, not about sitting still. The pair of bounds states the precondition outright. If an earlier step left the film elsewhere, the test stops there, which is clearer than a timed-out wait.

In the holding-run test, the wait after `btnCloseBarriers` checks `balance < 11296 - 3000`. Before the device sends its first report, the balance is probably still zero. Zero already meets that condition, so the wait can end before any real reading and the barriers get stopped early. Requiring `balance > 0` as well makes the wait depend on an actual reading of the film.

The check on the pressure course also has its timing wrong. It wants the last point before the substrate moved to be near 25, and every earlier point above 25.4. The substrate moves once the film comes within range. The last standing point may therefore be the very sample at which the film reached the range, or one still above it. The first point after the substrate started moving is the one that must be within 25 ± 0.6. The standing points before the last one must be out of range above, so I will require them to exceed 25.5, the edge of the range. I leave the last standing point unconstrained, since it may be either.

When this check fails, the bare indices in the messages say little. I will build a string of time:pressure pairs from `points` and add it with `SCOPED_TRACE`, so any failure shows the whole course.

In the film-preparation test, the barriers close at speed 4000 before the pump and the injections begin. I will lower this to 800 for both barriers. At the high speed the closing probably runs ahead of the 50 ms info reports, or of the emulated pressure, so what the test sees next depends on timing. 800 should still close well within `ConditionWaitMs`, but that needs a run to confirm. Other test files are being tidied alongside this, and nothing here depends on them. The final tests should pin down four things: the feedback precondition as an explicit balance window, a wait that needs a real reading, the standing/moving split of the pressure course, and a closed trough reached at a moderate speed.